A sent monthly declaration can only be packaged today for the reception server. There is no way to carry it, with its delivery receipt, to another installation of the program and load it there. Users who change machines or keep a second copy lose their sent declarations. I want to write the package of a sent monthly declaration plus its receipt to a chosen folder, and to load such a pair back in, replacing the local copy. Both should be available from the menu and as the commands `export-sent` and `import-sent`. When this fails, the messages should name that operation, not "Remessa".

MontaPacote builds a package in the Temp working folder. It calls PrepareWorkingFolder, which hardcodes "Remessa" into the kErroLimparPasta text. It exports the table set and throws the kErroExportacao/kErroExportTabelas text on failure. ControlLines stamps rcbVersao with kVersaoRemessa, the version the reception server checks. CompactaPastaTrabalho throws kErroCompactacao when the zip fails. All of that suits a remittance. For a package carried to another installation, though, the control file should probably name a different version, and every failure would come out worded as a cancelled remittance.

I don't want a second builder that copies MontaPacote's table export, control file and zip steps. I would rather let callers vary only what actually differs. So I'm adding a small VariantePacote with the version and the two failure texts, defaulting to empty. Empty keeps the remittance's own wording, which means existing callers and the transmission path keep their behaviour without edits. ControlLines gains an optional `versao` that falls back to kVersaoRemessa when empty. CompactaPastaTrabalho gains an optional `erro` that falls back to kErroCompactacao. PrepareWorkingFolder takes the operation name, defaulting to "Remessa". MontaPacote still calls PrepareWorkingFolder with the default, so the sent-export caller probably needs to prepare the folder itself, or that call needs a look. The empty-string-means-default convention means a caller can't deliberately ask for an empty version, and that's acceptable here.

Elsewhere, the main window gets exportSent/importSent and the command table gets export-sent and import-sent, both backed by new sent commands. Tests should pin down four things. With defaults, a package's control file still reads rcbVersao=kVersaoRemessa and the errors keep their current texts. With a variant, rcbVersao carries the given version. A forced table-export or zip failure surfaces the variant's text. PrepareWorkingFolder's message names the operation passed.